The options dialog can only be left by saving. There is no Cancel button, and Escape does nothing. If the settings file cannot be written, the user is stuck in the dialog.

Three more problems need fixing:
- The proxy port is saved as whatever was typed, even text like "port".
- Stored values that are not valid text in the locale's encoding get rewritten just by opening and closing the dialog.

What is wanted:
- Cancel and Esc close the dialog without saving.
- The port must be a number from 1 to 65535, with blanks at its ends ignored.
- A failed write offers to keep the settings until the program ends.
- Untouched fields keep their stored bytes.

Today TfrmOptions has only Default and OK buttons. Its done override routes every close through formClose, which validates and then calls saveSettings. saveSettings raises IniWriteError on a failed write, so the dialog stays open. keyPressEvent deliberately swallows Escape, because there is no path that closes without saving. An unwritable settings file therefore traps the user. The port is saved as typed, which the existing close test even relies on with "port". The edits read back through QString, so a stored value that does not decode in the locale's encoding probably comes out changed.

For cancelling, I add an m_btnCancel next to OK, plus a cancel() slot that sets m_cancelled. When that flag is set, done closes without saving, and Escape maps to cancel.

For the port, I add checkPort, which trims blanks and accepts only 1 to 65535. Its complaint comes from a named message list, fetched through message(name) with "%1" filled in, so that a language file can translate it.

For bytes that do not decode, I considered re-encoding more carefully. Instead I keep the AppParams that showSettings displayed in m_stored. shownSettings then returns m_stored's bytes for any edit whose text still equals what was shown, and converts only edits the user really changed.

For a failed write, offerToHoldSettings asks a yes/no question. It is injected through setQuestion, mirroring setErrorReport and setModalRunner. That lets the main form route it through its own MessageBox and lets tests answer without a modal box. Taking the offer probably leaves the new values in Params for the session and closes the dialog. Declining keeps the dialog open.

Other files need updating too. The main form registers the question, and the source file adds the Cancel button to the tab order. It also puts a single-line validator on the four proxy edits. The header now pulls in Params.h for the AppParams member and forward-declares IniWriteError.

Tests should pin down the following:
- Cancel and Esc write nothing.
- The tab order ends with btnCancel.
- " 3128 " is saved as "3128".
- A non-numeric or out-of-range port keeps the dialog open with the message.
- A write failure asks the question, and each answer behaves as described.
- An untouched odd-byte value round-trips unchanged.